The main window has no place that lists the serial ports and which board sits on each one, so the user cannot see what is connected. A "Panels" page should follow the variable pages in the first pane and show a table of ports. Boards without a serial number have no by-id link, and they should still get a stable name that follows the USB socket they are plugged into.

Today the window layout test expects exactly 9 pages in tabControl1, all of them variable pages, each with its own grid and table. I am adding a tenth page at the end, titled "Panels", with object name tabPagePanels, holding a QTableWidget named dataGridViewPanels that lists ports. The test should assert the count of 10 first, so that a missing page fails cleanly before the code indexes page 9. It should then check the tab text, the object name, and that the table is a child of that page. The loop over the variable pages stays as it is. The EventsTab count stays at 10.

The table's rows need readable port names. At present stable_port_name only consults by-id, so a board with no serial number falls back to the raw device path, and that path can change between plugs. udev also makes by-path links, which name the socket. So I fall back to by-path when there is no by-id link, and to the device's own name only when neither exists. port_caption also has to accept by-path links. The port listing test should pin down that fallback order. When a device has several by-id links, the first one in name order should win, as it does now. The test should also cover short_port_name for both by-id and by-path links and for virtual ports.